The local database manager has no way to verify a base table's files or to recover damaged indexes. An administrator who suspects corruption can only try to open the table and hope it works. The manager should offer an integrity check that returns one plain sentence for each problem found, and none when the table is sound. It should also offer a repair that rebuilds a table's indexes from its rows. The repair must follow the usual DDL rules, report status the way DDL does, and log its failures, so that damaged tables can be diagnosed and fixed without hand work.

Today the manager can open and close tables through OpenTable and CloseTable. The table manager probably already has CheckFiles and RebuildIndexes, but the database manager does not expose them. So I need two entry points. The first is CheckTable. It checks that the session is logged in and the database is open, naming "CHECK TABLE <name>". It then resolves the name under a catalog read, so an unknown table raises the normal error. After that it opens the table. If the open itself fails, that failure is the answer, not an exception: I report one sentence saying the table cannot be opened, with the error message. If CheckFiles throws partway through, I add a sentence saying the check could not go on, keep the problems found so far, and close the table either way.

Repair is a different case. I don't want to go through OpenTable here, because an open table already holds its index file. So RepairTableIndexes runs CheckDDL with "REPAIR TABLE <name>". Under a catalog read it finds the table and refuses system tables. It also refuses with CannotBeOpen if this session has the table in tables_. Then it builds a standalone TZNTTableManager over the files, forces flushes, and calls RebuildIndexes with the table's internalVersion. The header says the rebuild runs under the Exclusive lock, so another session holding the table should get error 300. That comes from the lock manager, which still needs a look.

I send "Repairing the table X..." only once every check has passed. The failure message goes out only after that announcement, because a refusal was never a repair that started. Every failure logs op::RepairTable and rethrows. Tests should cover:
- a sound table gives an empty list;
- an unopenable table gives exactly one problem;
- repair is refused on a system table and on a table this session has open;
- the status messages come in order;
- a damaged index is consistent after repair.